Test binaries each set up the Qt application object in their own way. Some pull a widget helper from the UI tests folder, the writer tests have their own core-application helper, some platform tests build a QCoreApplication by hand from fake argc/argv, and several files write private "pump events until this holds" loops. Because of this the tests cannot share one binary safely, and each file repeats the same setup. I want one shared test-support way to get the right kind of Qt application, core or widgets, and one shared way to process events until a condition holds. Every test should use them.

In this main-window test file, App() calls quorin::testing::TestApp() from common/tests/ui/qt_app.h. There is also a local RunUntil helper. It spins QApplication::processEvents with a 20 ms slice until a condition holds, and gives up after a 10000 ms default, at which point it returns the condition's final value. The platform title-registry test has its own PumpUntil built on WaitUntil. Intake tests already use ProcessEventsUntil from test_support, so that helper probably exists already. The other case is pointless duplication, and a QCoreApplication held as a member of the fixture, or one built on the stack, breaks as soon as a second test in the same process needs an application object.

I'll depend on a single header, common/testsupport/qt_test_app.h. It gives a TestApp that defaults to a core application and takes the application class as a template argument, so widget tests ask for TestApp<QApplication>(). Call sites name the type, and a widgets app is not forced onto core-only binaries. It also returns the instance, which the session-end test uses. Here App() becomes TestApp<QApplication>(). RunUntil goes away in favour of ProcessEventsUntil, and the three call sites keep their meaning. One asserts that three lines were accepted. One pumps until a QElapsedTimer passes 150 ms to prove blocked input stops test lines. One calls it with a condition that always returns true after form->close(), so RunUntil returns at once without processing any events. I still need to check that the shared helper's timeout and event-slice behaviour is close enough to what RunUntil did, in particular that the 150 ms wait still returns true rather than timing out. The old per-test helpers in the other files, the UI helper and the writer core-app header, get replaced the same way.

The existing tests cover the behaviour. What has to stay pinned down is that generated lines still reach the store, that blocked input freezes the count, and that closing the window leaves the timer running and shutdown not done.